When a module frees memory it does not own (a pointer that was never handed out, one already freed, one into the middle of a block, or a stack address), the host currently reads the header in front of that pointer before it can decide anything. Such a free should be refused and reported without the host touching that memory.

ModuleFree steps back from the pointer to the BlockHeader and checks its magic value. That reads whatever bytes sit in front of an arbitrary pointer. A double free usually shows zero there, because we clear the magic on free. A stranger pointer may land on unmapped memory or on bytes that happen to match, and even when the check is correct the call is rejected silently. The new HandleTable gives a set of live handles with lock-free lookups, so I enter each aligned block in MemoryBlocks() inside ModuleAlloc and call TakeForRelease(block, "Free") first thing in ModuleFree. A non-live block is then refused and reported before anything is dereferenced, and a live one leaves the table at that point.

I keep the magic check as a second guard behind the table. A null block still returns early. The path that frees blocks at host teardown probably has to Remove or Clear as well, and that still needs a look. Tests should cover a double free, a never-allocated pointer, an interior pointer and a stack address. Each should be refused and raise Refusals() without changing the live counters. A normal allocate-then-free should leave Size() back where it started.